Our Win32 controls code manages GDI objects by hand. `Picture` keeps a raw bitmap and icon and frees them in its own destructor. Painting code creates memory DCs and selects objects into them, and the old object has to be put back and the DC deleted on every path. The speed button and the form's font follow the same pattern. This is easy to get wrong and leaks or leaves objects selected when someone adds an early return. Ownership of these resources should be automatic and the same everywhere, with no change to what gets drawn.

Today `Picture` holds an `HBITMAP` and an `HICON` directly. `Clear()` calls `DeleteObject` and `DestroyIcon` only when the member is set, then nulls them, and a user-declared destructor calls `Clear()`. `Paint` calls `CreateCompatibleDC`, selects `m_bitmap`, blits, puts the previous object back and deletes the DC. Every step of that cleanup is written out by hand. The same shape shows up in the speed button's glyph painting and in the form's `TextHeightOf`. The underlying problem is that lifetime is tied to each call site, not to the object.

The `GdiHandles.h` header brings in RAII types. I'll make `m_bitmap` a `BitmapHandle` and give the icon a `unique_ptr` over `remove_pointer_t<HICON>` with a small `IconRelease` deleter that calls `DestroyIcon`. I keep the icon in `Picture` because no shared icon handle type seems to be needed elsewhere yet. With both members owning themselves, the destructor can go. `Clear()` becomes two `reset()` calls plus zeroing the size. `SetPixels` and `SetIcon` assign through `reset(...)` so that a failed `CreateDIBSection` or `CopyIcon` leaves the member null, and the existing null checks still return early. Copying stays deleted. `Paint` uses `MemoryDc` and `Selection`, and relies on declaration order: the selection is declared after the DC, so it is destroyed first and restores the old object before the DC goes away. Raw handles are passed with `.get()` / `.Get()`. The `MemoryDc`/`Selection` helpers need a check that they behave this way.

Other places have to follow. The speed button's glyph becomes owned state, and its `WM_NCDESTROY` no longer deletes the glyph. `LoadGlyph` and `SetSpeedButtonGlyph` now pass ownership by value. The form's font becomes a `FontHandle`. Tests should confirm that a picture still paints its bitmap or icon, that `Clear()` leaves zero width and height, and that creating and destroying pictures repeatedly does not grow the GDI object count.